Every write that touches notes should go through one path. Today the note operations here (save new, save changed, audit, void and restore, delete) run their own transaction, change log, publish, commit and refresh. The general statement runner in the data module does the same work separately, without the change log, and it does not tell the user when a refresh fails. So a note changed through that runner leaves no log row, and the two paths report failures differently. Callers also want to save a note from its structured value and get back its serial and number.

Right now this file holds its own runNoteWrite. It makes sure the connection is open, opens a TransactionGuard and reads the notes for the change log before the caller's steps. It runs the steps, writes the log rows (with a new note's key passed by pointer), publishes Cmd and any ExtraCommand entries, and commits. After that it refreshes each command and queues it. TDm1::dmExcSql does almost the same thing on its own. It has a transaction, runs the statements, calls PublishCommand, commits, calls fCuLiCmd and queues the command. It writes no change log, ignores the result of fCuLiCmd, and publishes no extra commands. dmChangeNoteAmounts was built on runNoteWrite only so that batch statements could get a log from a keys query. Having two copies of the same sequence is why a note write through dmExcSql goes unlogged.

I am moving the routine into the data module as TDm1::RunWrite, which takes a TWrite description. The description carries the operation, the note keys or a keys query, the error number and fail text, the steps, the extra commands, and the note before and after. dmExcSql becomes a thin caller of it with an optional NoteOperation, keys and keys query. That makes dmChangeNoteAmounts unnecessary, so its callers have to move to dmExcSql. The log has to sit below the documents layer to be used from there. So NoteLog moves under data, and TNoteOperation becomes NoteOperation, defined with the write routine. It gains a None value for writes that are not about notes, and two members are renamed: Unaudit becomes UndoAudit and Settle becomes BatchSettlement. The stored codes stay the same, so old log rows still read correctly. Every caller of the old enum names needs updating. The placeholders also leave this file, because other code now builds save statements for a note value.

A small noteWrite helper fills in the fields that this file's operations share. It sets RefreshErrNo to ErrDjTongBu and adds the lsh to the note keys when there is one. The steps now report through their own reason string, and RunWrite passes that on to ReStr.

The new-note save needs care. It retries up to 20 attempts while collidedOnOwnKeys says the collision was on our own number or serial. Each attempt has to start from a fresh write description, a fresh copy of OpenSql, and a fresh copy of Cmd, so that a failed attempt leaves nothing behind in the next one. The old code passed the new key by pointer and cleared Lsh before each try. Now the steps set NoteKeys to the new Lsh only after SaveNewNoteIn has made it, and RunWrite probably reads the keys after the steps when it writes the log. I need to check that. SaveNewNoteIn gains an optional out-parameter for the number it made inside the transaction. The outer Djbh is set only when an attempt's steps get that far.

For the structured save, saveChanged reads the note with ReadNote before its statements and keeps it as the before value. Both saves then record the note as written. If a value was given, that is the value with its Lsh and, for a new note, its number. Otherwise the note is read back inside the transaction. A note that is missing simply leaves the after value empty. SaveNote picks between a new and a changed save by whether note.Lsh is empty. For a new note it writes Lsh and Number back only on success. dmDjbcA and dmDjBcU keep their signatures and pass no value.

Tests should check several things. A note changed through dmExcSql with keys, or with a keys query, gets log rows. A new note's log row carries its new key, including after a retried collision. A failed refresh still returns true, queues the command and puts the synchronisation message in ReStr. Failure texts still follow the fail text and error number. SaveNote sets Lsh and Number for a new note and keeps the number it already has when it saves a change.